When only the scale factor exists, the "Use PreDefined" option in the parameter-setting window still offers a code such as 11. That ties the parameter to the scale factor, which is not a valid free variable. In that case the option should offer nothing, and its code, number and value fields should stay empty.

Today `CheckBox2Click` always fills Edit2 with `ws.FvarCount * 10 + 1` and Edit3 with `ws.FvarCount`. It fills Edit4 with the free variable's value whenever `FvarCount >= 1`. With `FvarCount` equal to 1, that offers code 11 and the scale factor's value. That code ties the parameter to the scale, and `SetParameterOfPicks` rejects a free-variable code whose absolute value is below 20. So the window suggests something that cannot be applied. Free variables only start at 2.

I want the rule for "the predefined code" to live in one place next to `SetParameterOfPicks`, not as arithmetic inside the form. So I'm adding a small `PreDefinedCode(fvarCount)` that returns `fvarCount*10+1` when `fvarCount >= 2` and an empty string otherwise. The form shows whatever it returns. Edit3 and Edit4 follow the same `>= 2` threshold, so all three fields agree.

A test should check two cases. With only the scale factor, ticking the box leaves all three fields empty. With m ≥ 2, it shows m*10+1, m, and `FvarValues[m]`.